Record values no longer get escaped where they are put into a template. Each value is instead kept apart so the page writer can escape it once, for the place it lands. The item text built in glItemText loses those value positions when it moves into the page buffer, so they cannot be escaped correctly. The positions must go into the page buffer along with the text.

Today FlushItemText calls OutLine with run.glItemText and then clears the string. Nothing else travels with the text. The substitution functions no longer take an inHtml flag. They leave record values as they are and mark where each value sits, so whoever writes the page can escape each one for its landing place. The item text is the stage where those marks are lost. The marks are in run.itemSpans, measured from the start of the item text. Once the text is appended to OutBuf they would point at the wrong bytes, or at nothing.

So I want a single place that moves item text into the page. It should shift every span by run.OutBuf.size() taken before the line is appended, push the shifted spans onto run.pageSpans, write the line, and then clear both the text and the spans. Clearing also needs its own function, so that no caller can empty glItemText and leave old spans behind. FlushItemText switches to the new move, and other direct uses of glItemText still need a look. A test should check two things: spans land at the right offsets when the buffer already holds earlier lines, and no spans are left behind after a clear.